This input source file breaks the project's formatting conventions. It has a trailing comment with three spaces before it, a one-line function body holding two statements, and switch cases stacked several to a line. Bring it in line with the formatter style so automated format checks pass and diffs stay clean, without changing any behaviour.

The logic here is fine. The problem is layout. The comment after kPollEvery is preceded by three spaces instead of two. inp_create packs its reset of g_input and key_poll_count onto one line. inp_key_to_char puts several case labels on one line: 28 and 156 map to 10, and the modifier-like codes 29, 42, 54, 56, 58, 69 and 221 map to 0. A formatter configured the usual way probably rejects all three. Adding exceptions to the formatter config or wrapping the code in format-off markers would hide the mismatch instead of fixing it, so I will reformat the code itself.

Each case label goes on its own line, and the last label of each group keeps its return beside it. Every code-to-value mapping stays the same, and so does the fall-through to platform().key_to_char for other codes. Since nothing changes behaviour, no new test is needed. Existing tests should pass as before, and the format check is what confirms the result. Other files may need the same cleanup.